When a scan is cancelled with Ctrl-C, the library writes "DiskScanner Stop" (and sometimes "Did Cancel") straight to standard output, so those lines end up inside the command's results, such as JSON. That output must stay clean. SIGTERM should also be treated as an interruption and report its own exit status (143) instead of being turned into a generic failure.

Right now `main` installs the interrupt signals with a fixed `kExitInterrupted`, and `checkStandardOutput` keeps the exit code only when it equals 130. Any other code becomes `kExitFailure`. Once SIGTERM is handled too, a terminated run would report 143, and this check would wrongly replace it with a plain failure when stdout can't be written. So I test with `isInterruptedExit`, which accepts both 130 and 143. `install` no longer takes a status, because the status now depends on which signal arrived.

The stray lines come from `FileScanProcedure` and `DiskMapProcedure`, which call `fputs` on stdout when they cancel. I don't want to delete them, since other users of the library may expect them. Instead they go through `standardOutputMessage`, which still writes to stdout unless a sink is set. In the CLI I set a sink early in `main` that prints them to stderr, treated as log lines. It only prints when `LoggerSettings::logLevel()` is at or below `info`, which is probably info or more verbose. The sink runs while the sink mutex is held, so it must not call back into the platform log.

A test should cancel a JSON scan and check that stdout still parses. It should check that "DiskScanner Stop" appears on stderr only at info level. It should also check that SIGTERM exits with 143, including when stdout writes fail.